Setup keeps an existing folder, such as C:\quarvel\GsmModemJar or the install folder, or a folder above it, when no link is found and every entry is owned by a trusted account. Ownership alone says little, though. A folder an administrator makes under C:\ inherits "Authenticated Users: Modify" from the root. Anyone could then fill it, rename it or re-permission it after Setup has decided to keep it. Setup should also weigh each entry's access list and reject entries that untrusted accounts can change. An entry with no access list at all should be rejected too.

Today the Windows helpers give the rule two owner sets. OwnersOfKeptEntries holds Administrators, SYSTEM and the account running Setup. OwnersOfParents holds the same accounts plus TrustedInstaller, which owns C:\ and the programs folders. Only the owner SID reaches EntryFacts. Nothing reads the DACL, so the rule has nothing to judge access by. That is the gap: a folder owned by Administrators can still grant Modify to Authenticated Users through inheritance.

I want to extract the access list where the owner is already read. ReadSecurity takes a descriptor read with OWNER and DACL information and fills EntryFacts. It sets the owner SID as text, or "no one" when the descriptor has none, as on FAT. It sets no_access_list when the DACL is absent or null, because that lets everyone do anything. Otherwise it fills one AccessEntry per allowed or denied ACE. Allowed and denied ACEs count, including their callback forms. I treat a callback allow as an allow because its condition may always hold. Audit and object ACEs grant nothing on a file, so I skip them. All four counted types share the ACCESS_ALLOWED_ACE layout, so I can read the SID and mask the same way for each. I keep the inherit-only and inherited flags because the rule needs to know whether an entry applies to the object itself. If GetAce fails, it throws SystemError rather than silently dropping an entry. Generic bits stay in the mask as stored, and the rule has to interpret them.

The trusted set changes meaning. It is no longer just who may own an entry. It is also who may hold write-like rights, and a rights check has no reason to tell kept entries apart from parents. So I fold both sets into one TrustedAccountsOfSetup that includes TrustedInstaller. Where an entry sits now matters through a role passed to Problem, kKept or a parent role, not through a second account list. Adding to a folder above is harmless, but deleting or renaming inside it is not. The comment should also note that Wine reports the account running Setup as owner with full control, which is why that account stays in the set. Callers of the two old functions, and any use of TrustedOwners::Remove, probably need updating, along with the header declarations.

Tests should feed the rule access lists and check several things. Read and execute for Everyone is kept. Adding by others is acceptable above the kept folder but not on it. Delete-child, write-DAC and write-owner granted to untrusted SIDs are rejected. Inherit-only entries, such as those for CREATOR OWNER, are judged by their role. A missing list gives "has no access list, so anyone can change it". Separately, real Windows descriptors written as SDDL should go through ReadSecurity, so that parsing of flags, deny entries and owner-less descriptors is pinned down.